Reading a name that a user or another program may have placed refuses FIFOs, devices and folders. Only the whole-file read path can do this, and it reports the refusal as an ordinary open failure. Callers that open such a name themselves, to write to it or to hand it to a database engine, can still wait forever on a FIFO with no reader or writer. They need a way to open a name for reading or writing that never waits. They also need to tell "not a regular file" apart from other open errors, and to check such a name without following a link. Separately, a writer that owns several files in a folder other programs also write should be able to clean up only its own temporary leftovers.

Today `ReadRegularFileBytes` does the job in three steps. It stats the name and refuses it early when it is no regular file. It then opens the name read-only with `O_NONBLOCK | O_NOCTTY`, and finally checks again with `fstat`. Both refusals raise `EFOpenError`, the same type as a missing file. The reader it hands off to, `ReadOpenFile`, sits in an anonymous namespace. No other code can reuse the open-and-check. The database admin code, for example, still opens with a plain `::open(path, O_RDONLY | O_CLOEXEC)` in `CheckFileSize` and passes the bare path to SQLite.

The cause is that a plain `open` waits. A FIFO opened read-only waits for a writer, and one opened for writing waits for a reader. With `O_NONBLOCK` the open returns at once, but the error codes differ by case. A FIFO opened write-only with no reader fails with `ENXIO`, and a folder opened for writing fails with `EISDIR`. Both mean the name is no regular file, so I classify them that way and not as generic failures. The stat before the open adds nothing, because the `fstat` on the open descriptor is the check that counts. A name swapped between the two calls is caught there anyway, so I drop the stat.

I want one opener that takes open(2) flags and a creation mode. It always adds `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the result, and clears `O_NONBLOCK` again, so that later reads and writes on a real file wait as usual. It returns the descriptor on success. On failure it returns -1 with errno kept, or a separate negative sentinel when the name is no regular file, in which case nothing is left open. I prefer a return code to an exception because callers such as the admin code map errno to their own failure kinds. When the `fstat` fails I save errno before closing, so the caller still sees the real error. Flags the caller passes, such as `O_NOFOLLOW`, pass through unchanged, so a symlink opened with it fails with -1. The fd-based reader becomes a public overload of `ReadFileBytes`, and it closes the descriptor on every path. `ReadRegularFileBytes` shrinks to the opener plus that reader, and it throws a distinct `ENotRegularFile` for the sentinel. I also add `IsRegularFile` built on `lstat`, so a link is not followed and an empty path answers false.

Some edge cases are worth checking. `/dev/null` opened `O_RDWR` opens fine and is refused only after the `fstat`. A folder opened read-only also opens and is refused the same way. `ENXIO` can come from a device with nothing behind it, and calling that not regular is fine here. The `fcntl` that clears the non-blocking flag ignores its result, which I accept for a descriptor I just opened.

For leftovers, `DeleteLeftovers` currently takes one file name and treats an empty one as "all". I change it to take a predicate on the owner name, and compute `TemporaryFileOwner` once per entry. The two existing overloads become thin lambdas: accept-all, and equality with `fileName`, with an empty `fileName` still answering 0. A third public overload takes the predicate, for a writer of several files in a shared folder. The two small helpers that wrapped `TemporaryFileOwner` go away.

The header needs the new declarations, the sentinel constant and `<functional>`. Its comment should name the new exception. The admin code should use the opener before SQLite touches a name, and `CheckFileSize` should use it too. Tests should pin down a table of cases: a file, an append-mode file, a link with and without `O_NOFOLLOW`, a FIFO in each access mode, a folder, `/dev/null` and a missing name. Each opened descriptor should be blocking and close-on-exec. `IsRegularFile` should answer false for a link. The existing refusal test should expect the new exception, and a predicate-driven leftover cleanup should delete only the matching temporaries.